When the overview is resumed from its cache, the snapshot is accepted as soon as its bytes parse. Nothing checks that it really counts as many records as the cache header claims it covers. If those two disagree, counting resumes from the wrong place and the figures come out wrong. A restore should be refused in that case.

Today TOverview::Restore parses the snapshot into a fresh TState and rejects it only when the bytes do not parse or run past the end. Nothing compares s.records, the count the snapshot carries, with anything outside it. CountOverview trusts cache.Records() to set `from`. A snapshot that parses cleanly but was made from a different number of records would make it skip records or count some twice. I am adding an optional expected count to Restore. The default is nullopt, so existing callers and the partial-snapshot tests behave as before. When a count is given, a mismatch fails the restore in the same place as the trailing-bytes check, and the overview is left new. CountOverview passes `covered` as the count.

I am also adding a Records() accessor, which the tests need. One test checks that a restore with half.Records() + 1 is refused. Another checks that a restore with the true half count succeeds.